On Linux, deciding whether an XDG cache or data home lies inside one of the user's folders goes wrong when mounts are stacked. A folder can be reached by a path whose mount is later covered: a documents subfolder bound over a tmpfs, videos bound in from a data disk and then covered by a tmpfs, or a public folder under a tmpfs whose real contents still show through a later bind of the home. Such homes should count as lying in the user's folders. A cache on a plain tmpfs should still count as nothing special. The test should cover all of these cases.

The mount table handling appears to keep only the top mount at each mount point, which is what the old mount-table test name says. That works for listing volumes, but placing a path in its file system needs more. When a path's mount has since been covered, or the folder it leads to sits under a mount that now hides it, the top-only list has no mount that explains where the path really goes. So a cache home at stack/x/y, or at data/videos/sub, is not recognised as lying in the documents or the videos.

The fix in the parsing layer is to keep every mount, mark stacked ones as hidden, record each mount's parent, and leave the volumes list to a separate step that picks the top mount per point. A path is then placed by the mount the kernel says shows it, or else by the deepest mount that is not hidden. Its places include every mount below that one, hidden ones as well. I prefer this to special-casing tmpfs or comparing device numbers on the top mounts alone. Those checks can't follow a bind whose target was later overmounted, and the mount-table test already pins the hidden and parentId behaviour down directly.

In this locations test I build the stacks for real with ScopedMount. First a tmpfs at stack/x/y, then Documents/sub bound over stack/x. Next, data/videos is bound onto ~/Videos and a tmpfs put over it. Then a tmpfs goes over ~/Public, and the home is bound again at mnt/again. That last bind probably doesn't carry the submounts, so the real Public shows beneath it. Last, a lone tmpfs serves as the cache. The ScopedMount locals are destroyed in reverse order, so the covering mounts come down before the ones they hide and no hidden mount is left behind. Each mount needs an ASSERT on ok(), since the test means nothing without them. The directories they use have to be created first.

The cases should pin down several outcomes. stack/x/y, data/videos/sub and mnt/again/Public/sub are each expected as kInside. data/videos itself is kUsers, since it is the videos folder. tmpcache should give nothing for either field, so that a bare tmpfs is not mistaken for a user folder. The data home stays at home/me/.local/share throughout, so only the cache home varies.